After a caller applies its calibrations to the channels, later calls to getSystemResponses return tables with no source flags on them. The flags are stamped only on the first call. Every call should return responses that carry each channel's source flags, so downstream consumers can tell where each calibration came from.

Right now getSystemResponses copies sources[i][c.first] into responses[i][c.first].sourceFlags only when sourcesPublished is false, and then sets the flag. It does this for each level while the level is active and within the bounds of both responses and levelActive. Any later rebuild of responses, such as the one applyCalsToChannels produces, replaces the LUTs with tables that have no sourceFlags. Because sourcesPublished is already true, nothing writes the flags back. The one-shot guard is the cause.

I could try clearing sourcesPublished everywhere responses get rebuilt. That spreads the invariant across every mutation path and is easy to miss. Stamping on every call is cheap, because it only loops over the channels of the active levels, and it makes the result correct no matter how responses got there. I'll keep setting sourcesPublished in case other code reads it, but I still need to check whether it still has a job. The loop stops at the first inactive level, the same as before. A test should call applyCalsToChannels after a first getSystemResponses and check that the sourceFlags match sources on the next call.